When a user types a point name with the input method in full-width mode, such as "１２" or "Ａ７", the name is probably not read as a part letter and number. It should read exactly like its half-width form, so users need not switch modes.

The parser behind `dudian` already reads a name as an optional part letter followed by a number. Upper and lower case give the same part ("A12" and "a12" both give part 1), a bare number gives part 0, "Z12" also gives part 0, and "A" alone gives number 0. Full-width digits and letters are separate code points, and in UTF-8 they take several bytes each. A check that only knows ASCII probably rejects them or misreads them. I want to fold full-width forms to their ASCII forms before the existing rules run, rather than add a second path. That way case folding, the letter-to-part mapping and the number reading stay in one place, and a full-width "Ｚ" should come out like "Z".

The test should show that full-width input gives the same result as half-width input. It adds "１２" as a bare number giving part 0 and number 12, "Ａ７" as an upper-case letter giving part 1, and "ｂ３" as a lower-case letter giving part 2. These sit beside the current cases, which must still pass unchanged.